When adding a device type to the library whose definition the store refuses, for example a section listing more items than can be used, the editor shows only a generic loading failure. Users need the specific reason appended, so they can see what to fix in the definition.

The definition store used to clamp item counts, capping huge counts and turning negatives into zero. It now refuses a definition whose section count exceeds its bound and records why in lastLoadError: 256 for Events and PublicVars, 4096 for the other sections. The library's add command still reports only EditorMessages::DeviceLoadingFailed, so the reason never reaches the user. I want addToLibrary to append the store's last load error, on a new line after the generic message, whenever the load fails and an error text exists.

I keep the generic message first, so the existing "Missing" case stays unchanged. That case probably fails before the store records any error, and I still need to check that no stray newline gets appended there. The test writes a Huge.ini whose Properties section has Count=5000. It expects a second error reading the generic text plus "\nIts section Properties lists 5000 items; at most 4096 can be used.", with the library still empty and the project unmodified.